The AIFF decoder refuses every AIFF-C file and reports only "'AIFF' string can not be confirmed". That is misleading, because most AIFF-C files in the wild hold ordinary samples: big- or little-endian integers, 32/64-bit floats, μ-law, A-law, or offset-binary bytes. Please read those compression types as their samples. Types that still can't be read, such as IMA 4:1, should fail with the unsupported-sample-format error. The refusal should name the compression type and, where the file gives one, its descriptive name, so users know why the file was rejected and what it contains.

Today DecodeForm reads the four-byte form type and fails with E2006110820 unless it is exactly "AIFF". An AIFC form never reaches 'COMM', and the test AifcFormIsRefused pins that. The wave-stream test does the same, expecting E2006110820 followed by "Can not decode file header." The fix starts in DecodeForm. It has to accept "AIFC" as well and record on the handle that the form is AIFF-C, so DecodeComm knows to read the extended layout.

In AIFF-C, 'COMM' holds the 18 AIFF bytes, then a four-byte compression type, then a Pascal-string name padded to an even length. That makes 22 bytes the minimum. An AIFC form whose 'COMM' is only 18 bytes has no compression type, so I refuse it with the existing size error, E2006110826, instead of guessing. The type goes through a small table mapped to a storage kind: "NONE" and "twos" are big-endian, "sowt" is little-endian, "fl32"/"FL32" and "fl64"/"FL64" are floats, "ulaw"/"ULAW" and "alaw"/"ALAW" are companded, and "raw " is offset binary. Any other type is refused with E2006110786, the unsupported sample format message. The shared format-note facility keeps "AIFF-C compression type 'ima4'", plus " (IMA 4:1)" when the name is present.

Reading the name needs care. It is only read when the chunk is larger than 22 bytes. Its length is capped by what remains in the chunk after the count byte and by a 64-byte buffer. A name of length zero leaves just the bare type in the note. I considered a separate AIFF-C decoder instead. I rejected it because everything past the type is plain AIFF, so a branch in DecodeComm keeps the field checks and SSND handling shared. For the companded and float readers I can probably reuse what the WAV side already has, pulling in wav.h and wav_formats.h, rather than writing a second μ-law table.

Some cases need thought. "sowt" at 8 bits is simply signed bytes, since a single byte has no byte order. "raw " means offset binary, which only makes sense for 8-bit data, so "raw " declaring 16 bits is refused like any unread type. μ-law and A-law carry one byte per sample but decode to 16 bits, so the handle reports num_bits 16 with block_size 1 and format tags 7 and 6, matching WAV's codes. Floats get format tag 3 and a read_float reader. "fl64" stores 8 bytes per sample but should report 32 significant bits, because samples come out as 32-bit integers.

The wave-stream test must change as well. A minimal AIFC 'COMM' with 18 bytes now fails on size, so it has to build an "ima4" 'COMM' with an empty name. It should then expect E2006110786 before "Can not decode file header.", and check that WSTM_RefusedFormat returns "AIFF-C compression type 'ima4'".

In the codec test, a helper builds one-frame AIFC files with 'FVER', the type, and an even-padded name. A table then checks each read type: num_bits, block_size, format_tag, whether read_float is set, the byte count read_sample returns, and the decoded value. Examples are 0x12340000 for "sowt" bytes 34 12, 0.5 becoming 0x40000000, μ-law 0x80 giving 32124 shifted up, and A-law 0xD5 giving 8 shifted up. A second table covers refusals: ima4 with its name, 16-bit "raw " with no name, and the 18-byte 'COMM'. It clears the note before each case and compares both the error line and the note, which is empty for the size failure.